Button labels can show in the desktop's or fontconfig's default font instead of the program's own fixed-pitch face. When that happens, the fixed layout shifts and labels that are meant to wrap no longer fit their buttons. Every button and widget that names no font should show the toolkit's default face, whatever the desktop sets.

The button-looks test checks that wrapping labels stand on several lines inside their buttons. It does this by grabbing the shown image and looking for ink at the frame's inner edges. The label widths it assumes are those of the program's fixed-pitch face. Nothing in the test confirms that this face is actually the one in use. If a desktop theme or fontconfig default leaked in, the test would fail at the ink check, which hides the real cause. It could also pass for the wrong reason.

So inside the per-case loop, before grabbing the image, I assert that both the wrapping button and its one-line companion report, through tk::seam::shownFont, the family of WSGFfontFaceOf(0). That needs the WSGFloadFontData header. I compare only the family here. The pixel height and the desktop-override cases belong to the dedicated font-table and main-window tests, which set the desktop's font through setDesktopFont.